The test control channel can press buttons and close windows, but it cannot drive a combo box or read a progress bar. Without that, scripted tests cannot choose a row the way a user would, so the handlers that react to the choice never run, and they cannot check progress. Two commands are wanted: one that selects a row of a named combo box in the active window, and one that reports a named progress bar's value, range and visibility from any window.

TestControl::run matches text commands such as "press <object name>", which looks in QApplication::activeModalWidget() and falls back to activeWindow(), and "close". I am adding "select <object name> <row>" built the same way. I split the command on spaces and require exactly three words with a row that parses as an integer. Then I find the QComboBox by name and refuse it if it is disabled or if the row is outside 0 to count()−1. I use setCurrentIndex rather than writing the property some other way, because it emits currentIndexChanged and the connected handlers run just as they would for a user's pick. The reply carries currentText so the script can check which row it got, and a bad name, a bad row or a missing window all reply "nothing selected".

A progress bar may sit in a window that is not active, so "value <object name>" searches every top-level widget and keeps the first match. It replies with the value, minimum, maximum and "shown" or "hidden", or "no such progress bar" if none is found. The command list in the header needs both commands added. Tests should cover an out-of-range row, a disabled combo box, a malformed command, and a bar in a window that is not active.